The open-king-file term in `castling_balance` checks for pawns through `file_has_pawn`, which probably re-validates a file that is always in range. A king's cell is always on the board. It is an evaluation hot path, so the redundant work should go while scores stay exactly the same.

Today, when bit 0x08 of `phase_flags` is clear, `castling_balance` takes each king's cell, gets its file with `cell_file`, and asks `file_has_pawn` whether the opposing side, and then the own side, has a pawn on that file. It penalises, or for the enemy king rewards, an open king file when the attacker still has rooks and queens. `file_has_pawn` probably carries a general-purpose range test on the file. Here the file always comes from a king that is on the board, so that test is wasted on every call. I want to read the per-file pawn byte directly with `pawn_file_byte(colour, f) == 0`, and add a short comment saying why no bound check is needed.

I keep `file_has_pawn` for other callers that may pass arbitrary files, rather than weakening it everywhere. I still need to confirm that `pawn_file_byte` indexes the same data and that a zero byte means exactly "no pawn". A test should check that `castling_balance` gives the same result as before on positions with kings on edge files and on open, half-open and closed files.